The JSON result writer keeps its own scheme for holding encoded rows: fixed 4 MiB pieces moved out of the JSON writer, with capacity checks deciding when to cut. That scheme is fragile and ties the JSON writer to its capacity. Long JSON results should still cost about their output size, but the holding should go through the project's shared text-holding facility.

Today JsonResultWriter::Add ends each row and then checks two things: whether the JsonWriter's spare capacity is under kSpareRoom, and whether its size is at least kPiece / 2. When both hold, it calls TakeText(kPiece) to move the text into pieces_ and reserves a fresh 4 MiB string. Finish takes the last text, adds a newline and writes each piece. The cut depends on string capacity growth. It also needs JsonWriter to expose capacity() and TakeText, which exist only for this one caller.

I plan to hold the text in a TextBlocks (from base/text_blocks.h). Once w_.size() reaches kOutputPiece, I append w_.str() to it and then call a new DropText() that clears out_ but keeps both its storage and the open levels. With that, TakeText and capacity() can go, along with kPiece and kSpareRoom. I should check that nothing else calls them. On failure, held_.Clear() and DropText() must leave only the failure line. Finish appends the tail and "\n" and then calls WriteTo. Tests should confirm that output spanning several pieces is byte-identical, and that a failing cell in a later batch prints only the failure line.